Several test sources have drifted from the project's formatting style. Lines run past the column limit, nested brace initializers are packed onto one line, trailing comments on neighbouring lines don't line up, and `struct stat st{}` is written in a form the formatter rewrites differently. A formatter check over these files would flag them, and any later real edit would drag in unrelated whitespace churn that makes review harder. The tests should be brought into the form the formatter produces, with no change to what any test checks. That way future edits carry only meaningful lines.

The server-process integration tests currently hold hand-wrapped code the formatter would not produce. The exit-at-start configuration nests its `lines` array on the same line as the key. The `NotReady` expectation splits `HasErrorText(::testing::StartsWith(...))` in an odd place. The devices configuration in `CommandLinesTheStandinAccepts` runs well past the line limit on a single line. In `mode_of`, `struct stat st{}` lacks the space the formatter puts before the empty braces in this declaration form. Two trailing comments, "no key file left" and "the log stays", are on adjacent lines but not aligned. The sibling test files for request bodies, the standin program and the server spec have the same problem, so they are handled in the same pass.

The rule I follow is to accept exactly what the formatter emits and not hand-tune anything. Hand-tuning might read nicer in places, for example keeping the `ServerSpecTest` case rows compact instead of one field per line. But it would fail the next format check and undo the point. If a layout really mattered I could fence it with format-off comments. Nothing here seems worth that, because the per-field rows in the spec cases are still readable.

The edge cases all come down to meaning. String literals must not be split or merged in a way that changes their content. The adjacent raw-string pieces in the chat-body expectations only move columns and stay separate concatenated literals. The escaped UTF-8 replacement bytes in the embeddings case stay in one literal. Brace-init structure must keep the same nesting, especially the JSON-like configure arguments, where a shifted brace would change an object into an array. I also drop the blank line between the gmock/gtest includes and `<sys/stat.h>` in the spec test. That regroups the includes, but ordering inside each group is unchanged, so it should not affect compilation. It still needs a quick check that the formatter's include-sorting doesn't reorder anything else.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes as before. Running the formatter over the touched files afterwards should then produce no further edits.